When a floppy drive is write-protected it holds no lock, so another program may rewrite or replace the image file in the meantime. When protection is lifted, the emulator cannot tell whether the file on disk still matches what the drive holds. It needs a reliable way to notice a later change (a write in place, a new file renamed over the name, a chmod), so a changed file is taken as it is now and an unchanged one is kept.

Today this file can only name a file by device and inode, through file_id_of and file_id_named. That catches a file renamed into the name's place, but it misses a write in place or a chmod. I want a stamp of how the file stood when it was read whole: its id, size, mtime and ctime from one fstat on the descriptor. Then two stamps can be compared. The trap is timestamp granularity. A change later in the same clock tick as the last one would carry identical times, so equal times would wrongly say the file is unchanged. So I read CLOCK_REALTIME_COARSE before the fstat, and I count the stamp as sure only when both mtime and ctime are strictly earlier than that tick. If a change comes after the fstat, it is stamped in that tick or later, so it will differ. If clock_gettime fails, the stamp is not sure either. file_unchanged never returns true for an unsure stamp, so a doubtful case is treated as changed, and the file is re-taken.

The slot needs a stamp field, taken before the image is read and reset on eject. The protection-lifted path needs to compare stamps. A test should wait out a clock tick before the insert, then cover an untouched file, a write in place and a replacement, for both raw and ".DIM" images.